When a catalog says it is UTF-8, through a byte-order mark or its header charset, but contains a byte sequence that is not valid UTF-8, the loader quietly re-reads the whole file in a guessed charset. Every correct non-ASCII character then turns into mojibake, and the next save double-encodes it. Files whose bytes break the charset their header names are guessed at in the same way. Such files should keep their declared charset and show only the bad bytes as replacement characters. The loader should also report the line of the first bad byte, so the user can be warned and the original is not overwritten.

Right now `Decode_Text_Bytes` strips a UTF-8 byte-order mark and then tries plain UTF-8. After that, if the header names a charset that is not a UTF-8 name, it decodes with `Decode_With_Iconv`, and if that fails it falls through to the later guessing steps. The existing test shows the result: "charset=UTF-8 \xC3" comes back as Windows-1252 with "Ã". A BOM followed by a stray 0xE9 ends up the same way. Any header charset under which iconv hits EILSEQ or EINVAL is thrown away as well, because `Decode_With_Iconv` returns false on the first bad byte.

The cause is that guessing is the only fallback. Once a file has said what it is, guessing is wrong. A single broken byte is not a reason to reinterpret the thousands of good ones. So I record whether the BOM was there, compute the header charset once, and handle the declared-UTF-8 case before any guessing. That case covers either a BOM or `Is_Utf8_Name(charset)`. `QString::fromUtf8` already turns bad sequences into U+FFFD, so the text needs no extra work. What I have to add is the line number. I walk the bytes, cut at `\n`, `\r` or `\r\n`, and return the 1-based line of the first slice that fails `isValidUtf8`. A multibyte sequence cannot legitimately contain a line break, so checking per line is sound. Valid UTF-8 presumably returns earlier, so this path should always find a line. I still clamp it with `qMax(1, …)`, so a file that reaches here is never reported as clean.

For other named charsets I keep the strict iconv attempt first. If it succeeds, the file is valid and no line is set. Only if it fails do I decode again in a tolerant mode. I could have made a single tolerant call, but then a successful strict decode and a "clean" tolerant one would need telling apart. Keeping the old overload, which forwards a null pointer, also leaves existing callers unchanged. The tolerant mode takes an optional out-offset. On EILSEQ/EINVAL it records the first bad offset, writes the three UTF-8 bytes of U+FFFD, grows the buffer if fewer than three bytes are free, skips one input byte and continues. During the flush step it still fails, because there is no input byte left to skip. E2BIG keeps doubling the buffer as before. The line for iconv is computed from the byte prefix before the bad offset: one plus the `\n` count plus the `\r` count, minus the `\r\n` count.

Some cases still fall through to guessing. If the converter cannot be built for an unknown name, or the tolerant call fails anyway, the behaviour stays as it was. "NO-SUCH-CODE" and the placeholder "CHARSET" must still land on Windows-1252. A BOM with valid UTF-8 and a header naming some other charset is probably caught by the earlier UTF-8 step, but I should check that ordering.

`TDecoded_Text` needs the new line field. The loader has to carry it into the catalog, and the main window has to warn with that line on open. Saving under the same name must be refused so the original bytes survive, while Save As to another name is allowed and yields a clean catalog.

The tests should pin down several things. The UTF-8 header case now gives "UTF-8" with U+FFFD where it used to give Windows-1252. A BOM with a bad byte does the same. Lines are counted across `\n`, `\r\n` and a lone `\r`. A US-ASCII file with two bad bytes reports the first one's line and replaces both. Valid files report line 0.